Printing a chart from the entry window always uses the printer's defaults. There is no way to choose paper size, orientation or where the chart sits on the page, and no way to see the page before it prints. Users printing on A4, A3, B4, B5 or Letter want to set portrait or landscape and centre or fit the chart, have that choice remembered, and preview the page before committing paper.

Today printCommand calls preparePrinter(printer) with no page information, asks for a printer through dialogs_.askPrinter, and then prints with printPicture(printer, graphWindow().picture()). The chart's context menu in showChartMenu offers the picture settings menu, whose choice goes into pictureSettings_ and is saved with savePictureSettings. Nothing in the window carries a page setup.

Page settings belong with the picture settings, because the PDF export also takes a PageSetup through PictureSettings and places the chart with placeChart. So I keep the page in pictureSettings_.page rather than in a separate member. That way one saved record serves printing, preview and export. A page submenu goes into showChartMenu next to the picture menu, built by addPageMenu from PageMenu.h. Its callback stores the page and saves the whole pictureSettings_. Below it goes a "印刷プレビュー(&V)..." action, named "print-preview" so tests can find it. Both preparePrinter and printPicture take the page, so printing and preview lay the chart out the same way.

The preview goes through the dialogs interface, not by building a QPrintPreviewDialog inline. That keeps the window testable, since the fake dialogs can paint the preview to a PDF at previewPath. printPreviewCommand prepares a printer with the page and calls showPrintPreview with graphWindow() as parent. The paint callback prints onto the printer it is given, which may be a different one from the one passed in, and warns on failure. Tests should check that the previewed PDF has the chosen paper's size, and that the page choice survives saving.